Entries of an opened archive sometimes carry header details (time, CRC verdict, offset, chapter, part positions) that belong to a different header. This happens when several entries share a name, when a header with a bad CRC sits between sound ones, in chapter archives with labels, and for a file split across volumes. Each entry, and each part of a split file, should carry the details of the header the plug-in actually read for it, at its own place and in its own volume. Tools that judge or show entries from these details then give correct answers.

Today the host pairs entries with headers on its own. ReadTableVolumes moves the plug-in's entry selector row by row to learn each row's volume name. FillEntryMetadata then walks each volume's local headers through a VolumeHeaderSource and gives the n-th row of a volume the n-th header of that volume. A header naming another file is rejected. So the archive is read twice, once by the plug-in's scan and once by the host's walk, and the pairing holds only if both count headers the same way.

That is the weak point. If the two readings disagree at one header, every later entry in that volume shifts. This can happen over a damaged header, a chapter label, or a continuation part. The name check cannot catch the shift when names repeat, as with several entries called "same", or a chapter archive where "a" appears once per chapter. The only thing that knows which header belongs to which row is the scan that built the table.

So the plug-in should say so itself. As its scan reads each local header, it sends the host a notice with the row number and the header it parsed. ReadLocalHeader hands back the prefix and facts it read, and SendEntryHeader encodes them and sends them to the IID_FS_SOURCE ancestor. TakeArchiveMessage collects the notices into an EntryHeaders table. FillEntryHeaders then fills one entry from its handle's row and from the following rows for later parts, using a row_name callback for the name the plug-in reports for a later part's row.

I considered matching headers by name instead of by position, but repeated names defeat that. I also considered making the host's walk mirror the scan more closely, but that keeps two readers that must agree forever. Once notices carry the rows, TableVolumes, VolumeHeaderSource and ReadTableVolumes have no remaining use. A part's volume then has to come from somewhere else: PartsOf sets the selector to each part's row and reads PROP_VOLUME_NAME, and a single part takes the entry's own volume. The test fixture's source handler also has to accept MSG_ENTRY_HEADER.

Several edge cases need care. The plug-in scans its own volume first and then again with the set's other volumes, so a row 0 notice must start the table over. Any row other than the next one must be refused, as must a notice cut short or one too short to hold a header. A header whose stored CRC is wrong must still be taken, with header_crc_ok false, so that CheckEntry reports it as damaged rather than as unknown. An entry past the last row read stays unknown. A name the plug-in cut at kStoredNameChars is made whole from the header. A later part is judged by its own header even when it names another file, so CheckParts reports damage.

The tests should pin this down at two levels. Through the real plug-in, four cases: entries of one name, a damaged header between sound ones, a chapter archive with its label, and a two-volume set. For each, check name, time, CRC verdict and last chapter, and that every header offset and volume is consumed exactly once, in order. At the unit level, build notices from BuildHeader through ReadHeader and EncodeHeaderNotice, and check the row restart, rows that skip ahead, and truncated notices.